The frame view's silence gap, meaning the quiet time that separates one received frame from the next, can't be set in the port parameters dialog. Users should be able to see and change it next to the session log folder. It should be optional so that callers that don't use a frame view keep working unchanged.

ExecuteParamBox currently edits the port and line settings, the TX delay, the RTS/CTS and CR/LF modes, the editor path and the font. It can also edit two optional items passed as pointers: the session log folder and the keyer's KeyingExtras group. The frame view's silence gap has no place in this dialog. I'll follow the existing pattern and add one more trailing pointer, int32_t* FrameGapMs, that defaults to nullptr. Existing callers then compile unchanged, and a caller that doesn't pass it gets no field. The header comment needs to say that the field appears beside the session log.

In the implementation I'd show the field only when the pointer is non-null. I'd write the value back only when the user confirms with OK, so a cancel leaves it untouched. I still need to check whether the field should follow AllowEdit the way the keying group does, and what range of values makes sense. The main window probably passes its stored gap and saves it to settings. A test should check that the value round-trips through OK, that cancel leaves it unchanged, and that callers passing nullptr see no field.